When HTML is turned into PDF through FOP, several things print wrongly. A `<br>` does not end the line; the text simply continues after a space. Text inside `<pre>` loses its line breaks and leading indentation, so code and ASCII layouts run together, and it can also be hyphenated. The contents of `<script>` elements appear on the page as plain text. Wanted: a `<br>` starts a new line. Preformatted text keeps its lines and indentation exactly and is not hyphenated. Script code is never printed. Documents that rely on these basics should look as their authors intended.

Today the tag table writes BR as an fo:inline with white-space-collapse="false" that wraps a literal line feed. That looks like it should break the line, but FOP reads a line feed inside an inline as a space under its default line-feed handling, so the break disappears. As far as I understand XSL-FO, linefeed-treatment is applied at block level, so adding it to that inline would not help. The usual way to force a break is an empty block. I'll change BR's output name to "fo:block/" so the writer emits a self-closing empty block. Its flags and allowed children stay as they are. One thing to check: an empty block probably has no height, so two BRs in a row may not give a blank line the way a browser does. I'll note that rather than chase it now.

PRE currently gets only two defaults, XML-white-space-collapse "false" and the Courier font face. Turning off collapse alone still lets FOP turn line feeds into spaces. It also lets FOP drop the leading spaces, which are the indentation of each line. So PRE needs linefeed-treatment="preserve" and white-space-treatment="preserve" on the generated block.

Neither attribute exists in the property table, so I'll add two rows, XML-LINEFEED-TREATMENT and XML-WHITE-SPACE-TREATMENT. They map to the FO names and are allowed only on PRE. That needs a new name list holding just "PRE", which also has to be registered in kLists next to the other lists. I'll give PRE defaults that set both to "preserve". FOP cannot hyphenate text with preserved line feeds, so I'll also default XML-HYPHENATE to "false" for PRE. That property already exists, so it needs no new row.

SCRIPT has no step function today, so its text flows into the output like any other content. STYLE already solves the same problem with DiscardStyleContent as its second step. Reusing that for SCRIPT is simpler than writing a second discarder, and the comment will say so. I'll leave SCRIPT's other fields as they are. Its fourth numeric field differs from STYLE's, and I'm not touching what that means.

Other parts move with this. The table-size test grows from 17 to 20 default rows and from 142 to 144 property rows. The BR field-by-field expectation becomes the new "fo:block/" string. The concatenated default-values string gains three PRE entries right after Courier. The FindPropertyDef test should confirm that each new PRE default resolves to its property row, including the existing hyphenate row. Preserved line feeds can make a single paragraph very tall. Keeping such a paragraph together could push it off the page, so the paragraph keep-together step probably needs a size guard in its own file.

Tests should pin down four behaviours:
- A BR writes as an empty fo:block.
- A PRE element's output carries linefeed-treatment, white-space-treatment and hyphenate with those values.
- The new properties are not accepted on tags other than PRE.
- Text inside SCRIPT is dropped from the output, just as style sheet text already is.